When few samples remain for the view's channels, the picture path still scans Min and Max over the view before drawing. Then makestats runs at once and does that work again. The extremes pass should be skipped when the caller is going to run makestats anyway. This matters most when zooming.

Today UpdateViewExtremes walks the channels that DueForView returns. It skips those whose statistics range is invalid and runs SampleMinMax over each remaining range. It writes Stats.Min and Stats.Max and totals the samples. Both callers, ViewerWindow::PaintGraphNow and the zoom benchmark, compare that total with StatsAfterPictureSamples. When it falls below, they call computeStats or makestats right away. So in the small case the extremes scan is wasted. I want a threshold parameter, fromSamples, defaulting to 0 so the current behaviour stays. The function first counts the samples of the valid due channels, which is cheap arithmetic on the indices. It returns that count early, without scanning, when the count is below the threshold.

The return value must still be the total in both cases, so the callers' comparisons keep working. I'll move the range check into a shared RangeValid helper so it matches ChannelComputation exactly. Both callers pass StatsAfterPictureSamples. A test should show that Min and Max stay untouched below the threshold and are set at or above it, with equal return values either way.